The test helper that toggles keyboard lock indicators opens its X display connection only once. When the test runs against a virtual X server that is still starting up, that single attempt fails and the test breaks. Tests should tolerate a slow-starting server and stop failing for that reason.

Right now `LockSwitch` opens its connection in the constructor's initializer list with a single `XkbOpenDisplay` call. If the virtual server isn't accepting connections yet, `m_display` ends up null. The destructor already checks `m_display` before closing, so nothing crashes, but the lock toggling then has no display to work with. The real problem is timing: test startup races with the server coming up. I'll have the constructor retry the open in a loop, sleeping briefly with `QThread::msleep` between attempts, and bound the loop with a `QDeadlineTimer` so a server that never comes up can't hang the test forever. I prefer this to a fixed sleep before a single open. It returns as soon as the server is ready and still allows a generous upper limit.

If the deadline runs out, `m_display` stays null. Whatever the callers do with a null display is unchanged, and I should check how they handle it. I'll also give `m_display` a `nullptr` default member initializer, since it is no longer set in an initializer list. A test should cover both cases: with the server up, the first attempt succeeds and no waiting happens, and when the server is delayed, the helper connects once it becomes available.